When the stats option is on, the cast CLI reports how long each grabber tick takes on the UI thread, as a median and a p95. It does not say how much of that time goes to our own pipeline, meaning the letterbox, scale and queue hand-over, and how much goes to the capture itself. Without that split we cannot tell whether a slow tick comes from the frame path or from the grab. The stats summary should also give the pipeline's share of each tick, in the same median/p95 form. Runs without stats should behave exactly as before.

Today the grabber is handed CMediaProcess::SendScreenToTerminal directly as its frame sink, with the pipe as the user pointer. The stats block records latency into latencyMs and tick duration into tickMs, and it prints their median and p95 through Percentile. The sink call happens inside the tick, so its cost is already folded into the tick figure and cannot be seen on its own. The scaler side now has a strided path, ZoomStrided, which scales a region inside a larger picture into destination planes. That is the sort of change whose effect I want to measure, so the hand-over needs its own number.

I will wrap the sink rather than put timing inside CMediaProcess. A free function with the same signature starts a QElapsedTimer, forwards all arguments to SendScreenToTerminal, then takes g_stats.mutex and appends the elapsed milliseconds to a new sinkMs vector. The timer is read only after the lock is taken, so waiting on the lock is counted too. At the SetFrameSink call site I pick the wrapper only when o.stats is set. The normal path keeps its direct function pointer and pays no cost, and the pipeline code stays free of CLI-only instrumentation. The report gets one indented line under the tick line, so it reads as a part of the tick, not a separate figure.

A few edge cases matter. If no frames arrive, sinkMs is empty, and Percentile has to cope with that the same way it already does for tickMs. That probably holds, but it is worth a look. The sink may run on a different thread than the one that records ticks, which is why it takes the same mutex. A check should confirm three things: with stats on, the sink median is no larger than the tick median on a normal run; the sample count roughly matches the frame count; and without stats, nothing changes in the output or in the sink that is installed.